The crash-safety suite has no coverage for copying a shop into a new file. If the program is killed partway through a copy, the target file must either not exist at all or hold a complete, sound copy of the shop. It must never be a half-written file that later looks like a valid shop. I want a crash test for this operation, alongside the existing ones for backups and the other operations. It should check that the copy passes the integrity check and that its tables hold the same data as the source.

The crash harness builds a list of CrashOperation entries in makeOperations. Each entry has a name, the files it watches, a judgement mode, a starting state, a factory returning the operation as a std::function returning db::Status, a count of 100, and a checker run against the folder the killed process left behind. The backup entries already follow this pattern, and their checkers unpack each listed copy and compare content digests. Copying a shop to a new file is a separate operation with its own failure window, and nothing here exercises it yet.

I'll add an entry that starts from shopWithCover and watches db.sqlite with Judge::AllOrNothing. The operation calls db::CopyShop from the real database file to copy.sqlite in the program directory. Both ShopPlace values get a nullopt second field, and progress is NoProgress. If copy.sqlite is absent afterwards, the checker passes, because an absent file is the "nothing" half of all-or-nothing. If the file exists, db::CheckFile must return a clean report. Otherwise the failure message carries the report lines or the error. I won't compare whole-file digests, because a copied database need not be byte-identical to its source. Instead I'll compare per-table aggregates: count(*), total(id), and the summed blob length of one column. For table1 that column is img1, so the cover image bytes are counted. For table2, table3, table4, table7 and table8 it is id. Any mismatch is reported with the table's name.

The file needs the invariants and shopcopy headers for CheckFile and CopyShop. What the test should pin down is that a crash at any point never leaves a copy.sqlite that exists but is unsound, or one that differs from the source shop in row counts, ids or image size.